When levelling a warehouse stops partway, the message only says a file was unavailable. It does not say which document was being posted. It also does not say whether anything was already written. Other postings are getting one common wording. Levelling should get the same wording, so the user knows what stopped and whether rows were already written.

Today levellingStoppedMessage has three cases. If the outcome is busy, it reports that another station is levelling. If failedTable is empty, it gives a generic message. Otherwise it builds "Preuzimanje nije dovršeno: datoteka X nije dostupna". That last text ignores o.written. So a levelling that wrote rows before stopping reads the same as one that touched nothing. In those two cases the user's next step is different.

The shared helper documents::stoppedMessage already takes the document kind, a description of what was being posted, the failed table and the written flag. I'll call it with levellingKind() and the warehouse name from core::varText("SKL_NAZ"), prefixed with "skladišta ", and keep the trailing " (tipka)" this screen uses. This matches the stocktaking path. The busy and empty-table branches stay as they are.

A test should check both values of written. It should also check that the warehouse name and the failed table appear in the text.